The strong encryption and decryption runs give the progress meter hard-coded English strings: the "Encrypting File:" / "Decrypting File:" heading and the "Using Strong Encryption Method" / "Using Strong Decryption Method" line. These never get translated, while the other methods' meter texts are moving to the translatable "Core" texts. Route these through the same mechanism so a localized build shows the strong-method meter in the user's language like every other method.

At present, EncryptStrong and DecryptStrong call meter.Begin with plain string literals for the heading and the method line. Any translation catalogue misses them. The block-loop methods are getting the same treatment in this round of work. RunBlockLoop picks its heading through QUORVANE_TEXT("Core", ...), and each quick, secure and maximum routine passes its method line the same way. If the strong path stayed literal, a localized user would see English only for the strongest method. The heading would also be a separate, untranslated copy of text the block loop now translates.

I'll include platform/CoreTexts.h and wrap the four literals in QUORVANE_TEXT under the "Core" context. I'll keep the source text exactly as it is, because the catalogue keys on the English string, so "Encrypting File:" and "Decrypting File:" must match the block loop's wording to share one entry. I won't invent a shared constant for the headings. The block loop writes them inline, and the cancel texts are the only ones given constants. Behaviour in an untranslated build stays identical. Ideally a test pins down that the meter's heading and method line for a strong run equal the "Core" translation of those strings, and that with no catalogue loaded they are unchanged.